Every command decides on its own whether to print JSON or text and then returns nothing, so the command framework never sees what a command produced. Commands should be able to hand a structured result back to the framework, which lets output and the agent-facing JSON mode be handled in one consistent place. Nothing users see should change yet.

Right now CollectionsStatusCommand::run returns void. It throws LocalCollectionError::notFound when the manifest is missing, otherwise it builds a reply and either calls core::printJSON and returns early, or builds the text summary and calls core::printText. Most command headers also carry their own private json flag. I want run on core::Command to return a std::unique_ptr<core::Reply>. Because that is a pure virtual override, every command has to change its signature at the same time or the build breaks. That covers this file and the headers for list, publish, mark, show, apps, the icon commands and the rest.

To keep this step small and free of behaviour change, each run keeps printing as it does today and returns nullptr. Both exits in this function need that: the JSON early return and the end after printText. The throw path stays as it is. The per-class json members are going away, so json probably moves onto the base Command. I still need to check that declare's arguments.flag("json", json, ...) binds to that shared member. A test should confirm that status output in both modes is byte-identical and that a nullptr reply makes the framework print nothing extra.